When a question or an error concerns one particular file, such as the target file being checked before recoding, the message box shows only the text and does not say which file it is about. In a batch of many files that leaves the user guessing. Such boxes should name the file below the message, and this should also hold in the keep-going mode of the main form. Separately, when a file ends as recoded, skipped or failed, the form's running count should take that file's input bytes into account.

IMessages now has AskAbout and ShowErrorAbout. By default they fall back to Ask and ShowError, and TQtMessages puts the file into the box's informative text. TFormMain::TKeepGoingMessages wraps another IMessages and overrides only ShowError, ShowJobError, Ask and the rest. If I leave it alone, the base default turns ShowErrorAbout into ShowError and the file name is lost before it reaches target_. So the wrapper needs its own overrides. ShowErrorAbout has to keep the same Quiet rule as ShowError: when Quiet is set, it clears the flag and swallows that one message; otherwise it forwards the file and the text. AskAbout simply forwards, as Ask does. Making the defaults smarter cannot help here, because only the wrapper knows target_.

In FileEnded I also want count_ told about every finished file through count_.Ended(Outcome.BytesIn), using the same three kinds that already feed ended_. I am keeping the kind condition exactly as the ended_ tally has it, so the two stay consistent. A test with TScriptedMessages behind the keep-going wrapper should check three things: the file reaches About, one quiet error is swallowed while the next gets through with its file, and AskAbout answers pass through unchanged.